Loading a multicolour screen (.mlt, .ifl, .mc4) decodes straight from the memory-mapped file, so if the file is rewritten while it is being read, the loader can return a torn picture or misreport the size. It should get the same protection against concurrent changes as the other picture loaders.

Right now LoadMulticolourScreen maps the file, checks it with RequireMapped, and passes file.bytes() to DecodeMulticolourFile. If decoding fails, it throws a PictureError of kind Invalid that quotes file.bytes().size() against the expected 12288, 9216 and 7680. Nothing checks that the mapped bytes stay stable while decoding runs, so another process truncating or rewriting the file can give a half-old, half-new screen. The error text can also report a size that no longer matches what was decoded.

I plan to route both the decode and the error through ReadUnchanged, which is probably the helper the other loaders already use for this check; I need to confirm what it does when the file changes. Decoding and the size message both work on the span it passes in, so the reported size is exactly what was examined. The lambda returns MulticolourScreen on one path and throws on the other, so its return type deduces cleanly. Tests should confirm that all three formats still load, that a wrong-sized file keeps the same message, and that a file modified mid-read is rejected rather than decoded.